The pen slot count is written as a literal 4 in several places: the session recorder's remembered-tool check, its per-slot colour and width tracking, and the recovery record's pen settings. Each copy has to agree with the pen settings, and a mismatch would silently drop or misrecord slots. The recorder and recovery should follow whatever slot count the pen settings define.

Right now SessionRecorder rejects a remembered tool above 4 in recordRememberedTools. watchCanvas loops over slots 0 to 3 to seed PenState and record setActiveColor for each. penChanged returns when tool - 1 is 4 or more. PenState holds its colors and widths in arrays sized 4. RecoveryTap::penSettings and applyPenSettings repeat the same 4, including the bound on the restored tool. None of these refer to the pen settings, so they only agree by coincidence. I'll use the slot count PenSettings already owns in every one of these places. That means both the recorder header and RecoveryTap have to include PenSettings.h so the array sizes can use it.

The tool numbering needs care: 0 is the rubber and 1 through the slot count are pens. So the inclusive upper bound on a tool value becomes the slot count, while loops and slot indices stay exclusive of it. In penChanged the slot is a size_t, so I cast the constant to size_t rather than compare signed with unsigned. With the count probably still four, behaviour should not change. A test should drive a session through the recorder and recovery and check that every slot's colour and width round-trips.